Code that only asks how many button looks exist, such as the range check on a ButtonType assignment or the compile-time traits table, still names the full look table. Unoptimised builds can then pull in the renderers and fail to link without the render library. Counting looks should depend on no renderer at any optimisation level.

The traits table in looks_detail and IsLook are meant to draw nothing. The comment there says code that reads the traits refers to no renderer and links without the render library. Yet both still write kLooks.size(). That is a call on the kLooks object itself, and kLooks holds the rows with the renderers. With optimisation the call folds away. In an unoptimised build it probably stays as a real use of kLooks, which can drag the renderer symbols in. So the count has to come from somewhere that does not mention kLooks at run time.

I'll add a namespace-scope inline constexpr count taken once from kLooks.size(). Being constexpr, it is fixed when compiled, and readers use only the number. Then I'll make the kTraits loop bound, its array size, and IsLook's upper bound use it. IsLook's bounds stay the same: 1 up to the count, inclusive. The loop itself still reads kLooks[i].traits, but only inside a constexpr lambda.

Other files that call kLooks.size() for counting probably need the same swap, and that still needs a look. A test should build the no-draw code without optimisation and link it without the render library.